The tag actions are being reworked so each one can tell whether it changed a token. Nothing yet pins what delete does when a token has an empty slot in the middle with a tag behind it. That case needs a test so the rework cannot silently shift or drop the stranded tag.

Right now `act_delete` calls `delete_tags`. That loop walks slots while the current slot is non-empty and slot 1 still holds a tag, and it calls `remove_slot` on each match. I am turning the actions into helpers that return whether they changed anything, and swapping `wildcard_match` for the shared matcher. `delete_tags`' new comment claims every removal empties the last slot of the list it closes up. That claim only holds if `remove_slot` stops closing up at the first empty slot, which is probably how it works, but I want that pinned rather than assumed.

The test builds "w NN VB" and writes JJ with probability 7 into slot 3, leaving slot 2 empty. Deleting NN should leave only VB in the listed tags. Slot 2 should be empty, and slot 3 should still hold JJ with its probability of 7. This is the delete-side counterpart to the Apply test, which checks that a change behind an empty slot in the middle still marks the token.